The parse element pool keeps a running count of live slots, adjusting it on every allocation and every free. Only the tests read that count. Since this pool exists to make parse-stack allocation cheap, the bookkeeping is wasted work on the hottest path. I want the count and its accessor, GetLiveCount, gone from the pool. The tests should still prove three things: freed slots are reused before new ones, elements return their slot when the last reference is released, and a constructor that throws does not leak its slot.

Today `Allocate` pops the head of the intrusive free list (after calling `Grow` if needed) and increments `live_`. `Free` pushes the slot back onto the head and decrements `live_`. `GetLiveCount` exposes that number, and the pool tests check it after bulk allocation, after freeing everything, around element creation and release, and after a throwing `Make`. The counter is probably used only by those assertions, but I still need to search the project for other callers of `GetLiveCount` before removing it.

One option is to keep the counter behind a debug-only switch. I'd rather not, because then the tests would check something release builds don't do. Another is to derive the count by walking the free list, but that costs time in proportion to the free slots and adds an accessor that exists only for tests. The free list itself already tells me what I need. `Free` pushes onto the head and `Allocate` pops from it, so the most recently freed slot is the next one handed out. Each property the count used to stand for can be restated as "this slot comes back next".

For the throwing-constructor test, I allocate and free one slot first so I know which slot `Make` will receive. After the `std::runtime_error`, the next `Allocate` must return that same slot. For the element test, I record the three element addresses in a set. A helper allocates one slot, frees it again, and checks that it is none of the three. Popping and pushing the same slot leaves the free list as it was, so the probe can run both before and after the retain/release loop without disturbing anything. After the three final `Release` calls, allocating three slots must give back exactly that set. Comparing sets avoids depending on the order the slots were freed in. This check fails if the most derived destructor does not return the slot, or returns the wrong address. In the bulk test I drop the two count checks and keep the `GetSlotCount` bound and the existing reuse loop. That loop already shows that freed slots are handed out again before any new one.

The pool change itself is small. I remove `++live_` from `Allocate`, `--live_` from `Free`, the `live_` member and the accessor, and leave `GetSlotCount` in place. `Free` stays `noexcept` and becomes three pointer operations.